Connecting to a unit over the network hangs when the unit never answers: the program waits for the system's own connect time-out, which can take minutes. During that time the windows freeze and do not repaint, including the busy message. The attempt should give up after the network link's normal time-out, and the windows should keep painting while it waits.

Today ViaNetworkClick calls ui_.tcp->open with only the host and port 502. TcpClient::open does a plain blocking connect and retries on EINTR, so an unanswered SYN leaves the GUI thread stuck until the kernel gives up. Nothing repaints in that time, and a window that was covered and then shown again stays blank. The fix belongs mostly in TcpClient. open takes a timeout and an optional hook. The socket is made non-blocking only while connecting, poll is called in short slices, and the hook runs between slices. Here I pass a timeout based on RegisterAccess::NetworkTimeout (times 100, presumably tenths of a second to ms), so the connect bound matches the link's own.

For the hook, I don't want to start a nested event loop or use QTcpSocket. That would let the dispatcher's handlers or user clicks run in the middle of the connect handler. So I call processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. Serving only paint events would not be enough, because exposures from the window system come in through the same processing. The dispatcher's timers probably start only after identification, but that still needs a check. A test should use a port that never answers and check three things: open gives up near the time-out, the busy window and main window paint after an exposure requested mid-wait, and the settings and visible tabs stay intact afterwards.